A real `deploy --changed` run prints its whole plan on standard output before it transfers anything: every "upload", "delete" and "keep" line. If the run then fails part-way, the output still names uploads that never reached the server and deletes that never happened. Anyone reading that output, a script or a person, gets a false record of what changed. A real run should list only what it actually did: each upload once that file is in place on the server, and the deletes once they have all gone through. A dry run should keep printing the full plan as it does today.

Right now `runChangedDeployCommand` builds one `lines` buffer from `plan.uploads`, `plan.deletes` and the "keep" lines for kept folders that the deletes empty. It writes that buffer with `writeStdout` straight away, and only then returns early for `dryRun`. A real run goes on to transfer after the output is already out. Any later failure, such as a dropped connection on one file, returns 1 through `reportOutcome` with stdout already claiming everything was done.

I'll keep two buffers, one for uploads and one for deletes. "Keep" lines go with the deletes because they describe the effect of the deletes. A dry run writes both and returns as before. For a real run I'll report each upload as it finishes by connecting to `ActionEngine::transferFinished`. I could print only after the run, but a run cut short returns before that point and would then list nothing it did finish. In the handler I join `info.remoteFolder` and `info.fileName`, then strip the remote project prefix. When the project is "/", that prefix is just "/". I print only on success, and only if the relative path is still in a set built from `plan.uploads`. Erasing it from the set means each file is told once and nothing outside the plan is told. The lambda captures locals by reference, so the connection has to be dropped when the function returns; a small RAII holder does that. Still to check: under the atomic mode, do the reported names match the final paths or temporary ones?

The delete and keep lines are written only after the clean and `failed` checks pass, so a run that fails lists no deletes. A test should drop `b.html` once, using `--no-atomic` and `--parallel 0`. It should then assert that the exit code is 1, that "upload b.html" is absent, and that every listed file on the server matches its local copy.